Every evaluation of a cached expression form still goes through the general evaluator, even when the expression is only variables, literals, parentheses and operators. Those plain expressions make up much of what the interpreter evaluates, so they should run faster on a simpler path. The faster path must give exactly the same results, variable changes and error codes as the general evaluator in every case. That includes precision changes, pattern comparisons, separators, screen fields, dot words and text constants, texts that grow too long, and a store that runs out of room.

Today a prepared form is evaluated token by token. Operands are read through memos kept per window and offset, and PushNumber reads literals again whenever _PRECIS changes. Dot words and the number arithmetic in ApplyNumbers live inside this evaluator file. A second, simpler runner needs the same number reading and the same operator semantics, so I am moving the dot-word table and the operator arithmetic out to a shared place. PushNumber will then call a common NumberOperand. I will not copy them, because two copies would drift apart.

The plan has three parts. ExprWindow builds a straight-line program per start offset the first time it is asked, and stores null when the expression there is not plain. ExprProgram::Plain uses the whole-window program only when preparing succeeded and evaluation really ends with that expression: there is no separator, or the separator is the end of the text. The variables layer gets bound reads that skip StrStack (VarNumberBound, VarTextBound) and an assignment that takes a FixedNum directly. That assignment is only valid for names that are not screen fields. Screen fields and dot-prefixed text constants have to stay on the evaluator path.

The risk is drift, so I am putting most of the effort into a test that compares results against the evaluator through ExpectSame. It needs to cover several areas. Mixed-kind arithmetic and logic, text concatenation, and increments run across repeated uses. New variables must be created on first assignment, and a text must be able to read itself. Kind mismatches such as T$=1+2, I='a' and 'a'*2 need cases, as do chained and misplaced assignments like I=J=2 and 5=I. Precision should be switched to 3 and to 0 after literals have already been read, including a literal that no longer fits. Pattern comparison needs a run both with and without _AUXSTAT bit 128. Separators `;` `:` `,` matter, both inside parentheses and trailing. Unary signs and empty operands also need cases.

Two resource edges need separate cases. A text doubled 13 times past the maximum length has to fail the same way. Then, a run of very long names (15002 characters, integer and text) should fill the store until an assignment fails and is reported like the evaluator reports it. After that, LAST=2*3 and a text assignment followed by ;Q=1 check what happens after the store is full.